The router scorer is meant to be callable from several threads at once: each thread keeps its own lowercase buffer, and the scoring tables are shared read-only. Nothing currently checks this. We need coverage showing that concurrent scoring of texts of very different sizes returns exactly what single-threaded plain scoring returns, so a regression in the per-thread buffer handling would be caught.

As the comment I'm writing states, score_text keeps a per-thread lowercase buffer and reads shared tables. The buffer grows with input, and once it is larger than some kept size it is released. That grow-and-release path is what can go wrong under concurrency or after a large text. The existing tests, such as ManyUndecidedLiteralsBeforeTheMatch, compare score_text against score_text_plain on one thread only. I don't change the scorer itself; I add a test in its own anonymous namespace, and the file needs <atomic> and <thread>.

The test builds 64 texts from random_text with a fixed mt19937 seed, so it is reproducible. Every eighth text is about 1,500,000 characters and the rest are under 5000, so the buffers of threads 0 and 2, which get the large texts, are pushed well past any kept size and then used again for small texts. Expected results come from score_text_plain before any threads start. Four threads each run three rounds. Thread t takes indices t, t+2, and so on, so threads overlap on the same texts, and threads 0 and 2 also swing between large and small inputs. Mismatches go into an atomic counter, and the test expects it to be zero after every thread has joined. gtest assertions are not made inside the threads.